The generation 2 source (vessaro2src) is meant to copy each channel's picture only once, but it does not always do so. Some versions of the capture library refill only pictures they allocated themselves. With those versions, every frame is copied a second time into the GStreamer buffer. Worse, if the library hands back a picture of another size, the element pushes a buffer whose pixels were never written. Each picture should reach downstream with a single copy from the frame buffer. A picture of the wrong size should count as a missing picture, not as garbage.

Today Generation2Source::TakePicture gets a buffer from the base source's alloc, which uses the pool that DecideAllocation sets up. It maps that buffer and wraps the mapped memory in an IplImage header, with imageDataOrigin left null. It then asks GetChannelImage to fill that header in place. If the library swaps in its own picture, the rows are copied across and the replacement is released. That copy only happens when width, height and channel count match. When they differ, nothing is written, yet the buffer is still returned as long as GetChannelImage and GetPictureFrameInfo succeed. So the fallback path costs a second copy, and in the mismatch case it pushes a buffer whose contents were never filled in.

The root cause is that we hand the library memory it did not allocate. The old comment already admits that some library versions refill only their own pictures. I would rather flip the ownership. The library should always get a genuine cvCreateImage picture, and the GstBuffer should borrow that picture's pixels. Each channel gets a PicturePool. Take gives back a picture that earlier came home from downstream. Lend wraps it in a buffer, and when the buffer is freed the picture goes back to the pool for the next GetChannelImage to refill in place. That leaves exactly one copy, whichever way the library behaves. I could also keep the downstream buffer pool and make the header trick more robust, but that still depends on the library accepting foreign memory, and that dependence is the whole problem.

There are some edge cases. Buffers can still be alive downstream after the source is destroyed, so the pools are held through shared_ptr in a std::map keyed by channel. The buffers probably need to keep their pool alive through the lend. If GetChannelImage fails or leaves the pointer null, I release whatever picture is there and return null. If the picture comes back at a size or channel count that differs from the negotiated format, or the frame info cannot be read, I release it and return null instead of pushing it. Create already turns null into an element error. The row stride of a cvCreateImage picture is a multiple of 4, which is what the removed code assumed for the buffer, and Generation1Source already relies on the same layout for GRAY8. For other formats, the stride downstream expects still needs a check.

Nothing else needs the GstBaseSrc now. The src parameter goes away from CaptureSource::TakePicture, from SharedCapture::TakePicture and its header, from Generation1Source and from the call in Create. DecideAllocation and its registration go too, because no buffer comes from a negotiated pool any more. The CaptureSource header can include gst/gst.h in place of the base source header, and its comment should say "a new buffer". In this file, string.h and CGSim.h are no longer needed, while <map> and the new pool header are.

A test should drive the source with a capture stub that refills only pictures it allocated. It should check that buffers carry the pixels and that a picture is reused once its buffer is freed. It should also check that a stub returning the wrong size yields no buffer, and that freeing a buffer after the source is gone does not crash.